The header of the presentation helpers publishes ItemText, ItemLabel and TapeLineOf as public API. They are only building blocks for the exported functions such as SolutionCaption. Other code may come to depend on them, and that locks in their exact output. The header should expose only the functions callers actually need, with the helpers private to their source file, and behaviour left unchanged.

ItemText, ItemLabel and TapeLineOf are declared in the header, with their documentation comments, and defined with external linkage in the source. Inside this file, ItemLabel is built from ItemText, and SolutionCaption uses TapeLineOf to get its "Line N: " prefix. The ItemRow comments point back to ItemText and ItemLabel by name. I want the three helpers to be internal details. So I will move them into an anonymous namespace in the source and carry their comments over there. I could mark them static instead, but the anonymous namespace keeps all three in one visible block. I will also drop the charconv include, which probably nothing here uses any more.

In the header, the three declarations go. The ItemRow field comments get rewritten so they describe the text itself ("the item's tape line on its own", "with its step") instead of naming functions that are no longer visible. Before this builds, I have to search the project for any other caller of these helpers. Tests that called them directly would need to move to testing SolutionCaption and the ItemRow output instead. Those tests should pin down that the item text, the label and the line numbers come out the same as before.